Invoices saved by an older version have no part marker on their lines (`SZURO` is NULL). Today such lines count as labour, so a storno, a "Javít" correction or an "R/x" switch on an old invoice does not move stock for the parts on it. Stock and stock value then drift from what the documents say.

For every invoice family, a line without a marker should count as a part exactly when its code matches an article's code, case included. A line stored as labour stays labour. Any line that gets rewritten should store the decision.

In the stock recalculation, a row counts as a part only when `COALESCE(t.SZURO, 0) <> 0`, so a NULL marker reads as labour. The invoicing paths for storno, correction and the stock-kind switch probably test the marker the same way, but I still need to check each of them. Delivery notes and other documents share the problem. Rows inherited from the older version keep NULL forever, and every stock movement derived from them silently skips the parts.

The rule has to be the same everywhere, or a later full recalculation will disagree with what a posting did. I want it in one place in `KeszletMozgas`, in two forms. `anyag(szuro, cikkszam)` is the per-row decision in code: a non-null marker wins as a flag, an empty code is never a part, and otherwise the row is a part if the exact code exists in `cikktorzs`. `anyagFeltetel(alias)` is the same test as an SQL fragment, so `KeszletSzamitas::mozgasok` can drop in `%4` where the COALESCE used to be.

I match with `KOD = ? AND KOD = BINARY ?`, the pattern the module already uses, because codes are grouped by their bytes: "Olaj" must not match "OLAJ". I don't want a one-off migration that fills in `SZURO`. It would rewrite stored documents behind the user's back, and it would still need the same rule for rows imported later. Instead, the storno and the rewritten rows of a correction store the decided value, so the question settles itself as documents are touched. I also add `onkoltseg` for a zero cost price. In that case the article's average price stands in, and a nonzero stored `BESZAR` is used as is.

The edge cases are a NULL marker on a code that differs from an article code only in case (labour), a row stored with marker 0 whose code happens to be an article code (still labour), and an empty code. There is also the family difference: only families with `sztornoKeszletVisszavetel` give stock back on storno, so the expected numbers must be built from that flag.

The invoice test loops over the domestic, foreign-currency and FAD families, with the numbering codes zeroed. For each family it resets OLAJ to stock 10 worth 1000. It inserts a closed invoice and an open one directly, each with three lines: OLAJ ×3 at cost 90 with a NULL marker, "Olaj" ×1 with a NULL marker, and a line coded SZURO stored as labour.

Storno of the closed invoice must move OLAJ by the give-back quantity at cost 90, and the storno's lines must read `OLAJ=1,Olaj=0,SZURO=0`. Changing the open invoice's first line to quantity 1 through `SzamlaLista::modositas` reverses 3 and posts 1. That gives +2 and +180 in value. `keszletJellegValtas` then adds one more unit at 90, and the open invoice's lines must now carry the same stored decision. Finally, the lowercase article and the SZURO article must keep their stock (7 and 5), which shows that neither the case-different line nor the labour line moved anything.